When the meet file turns out to be damaged, the station only says so at start-up and then tells the operator to quit and run "aquavox restore" by hand. That is slow and easy to get wrong in the middle of a meet. If the damage appears while the meet is running, nobody is told, and scores stop being stored without anyone noticing. The station should offer to put a backup in place right away when it starts on a damaged file. It should also warn once, and clearly, when the file breaks mid-meet, pointing to the latest backup and to File > Restore from Backup.

Today `startUp` calls `connectDatabase`, and when that fails it builds one critical message from `databaseError()`. If `safety::latestBackup` finds a copy, the message adds the command-line instruction. It does not tell a damaged file apart from any other failure, it offers no restore inside the window, and it is the only place damage is ever reported. Once the meet is open, a data call that finds the file damaged fails quietly or with its own message. The operator is never told that nothing more is being saved.

For the start-up case, I move the handling into `offerRestoreAtStart`. If `databaseDamaged()` is false, the error is something a backup cannot fix, so the plain message stays. If the file is damaged, I list the copies in `BackupService::configuredFolder(path)`. If there are none, the message names that folder so the operator knows where the station looked. Otherwise it names the newest copy, keeps the command-line hint, and asks whether to choose a backup now. A yes opens the shared restore dialog. I want `listBackups` as a free function taking a folder, because at this point there may be no running backup service to ask.

The dialog takes a callback that runs the swap. `reopenMeet` already exists for this, but it is built around a meet file that is open: it closes it, swaps, and opens again. At start nothing is open, and probably its other guards do not apply either. So the start-up callback just runs `swap()` and then `connectDatabase()`. If reconnecting still fails, it shows the new database error itself. The swap's own failures are reported by the dialog. Start-up continues either way, as it does now. The boolean result is only for callers who care.

For mid-meet damage, the connection gets a damage listener. That listener runs inside the failing data call, so putting up a modal box there would spin an event loop in the middle of a database operation. I defer it with `QTimer::singleShot(0, &m_deferred, ...)`. The member `QObject` is the context object, so a queued call dies with the controller instead of landing on a destroyed one. It is declared before `m_backups` so that member stays last. When `showDamage` finally runs, it reads `connection().damage()` again and says nothing if it is empty, which covers a restore or reopen in between. The message gives the path and the damage text, then either the latest backup plus the File menu route, or the folder that holds no backup. I should check whether the connection calls the listener only once per damage, since the intent is to say it once.

The restore itself has to cope with the file it replaces. When the first page is damaged, the engine can neither copy the file aside nor write over it page by page. So `restoreFromBackup` needs a fallback: if the engine copy fails and a quick check says the file is unreadable, it copies the raw bytes aside and replaces the whole file. The old `-wal` goes aside with the saved copy and `-shm` is removed, so the restored copy never picks up the damaged file's log.

Tests should pin down several things. At start with a damaged file and backups, accepting the prompt and restoring leaves the meet open. With no backups, the message names the configured folder. A non-damage error still gives only the plain message. Mid-meet damage shows its message only after control returns to the event loop, and not at all if the damage was cleared first. A file with a corrupt first page restores, and its WAL ends up next to the saved-aside copy.